Several full-screen windows are hard-coded to 240 by 268 pixels: the messenger chat and ICQ message windows, the mail composer, the attachment folder picker, the contact chooser and the broadcast dialog. At any scale other than 1 they are far smaller than the handheld's screen. They should fill the device screen's area at the handheld's current scale, and follow it when the scale changes.

Today each of these windows calls resize with a fixed 240 and 268 (or kDialogWidth and 268). That is less than one device screen at scale 1, so at scale 2 they cover less than a quarter of the handheld's screen. The options sheet and another dialog work out their own height as kScreenHeight minus the title band and menu bar. I move that into one shared kDialogHeight next to kScreenWidth so every user agrees on it. PocketScaling's event filter already catches each window as it shows so it can centre it. Its setScreen only changes the application font, so it has to keep the current PocketScreen as well.

I could have each window compute its own size with screen.px, as the options sheet does. But these windows get no PocketScreen, and their size would stay stale after a scale change. So I mark them with a property and a shared helper that starts them at scale 1. At show time, the filter resizes marked windows to px(kScreenWidth) by px(kDialogHeight), before the deferred centring. The screens test should now draw at kDefaultScale and check that the composer fits the scaled screen width, not 240.